After a configuration file is loaded, the COM port selector and the chip address choice on the main form do not always match the port number and chip address the adapter ends up holding. Values missing from a short file are stored as 0, but the selectors are not moved to match. When the load breaks off with an I/O error partway, the selectors must show whatever the file had already supplied before the error is passed on. The form should never show one port or chip while the adapter uses another, because that misleads the user about which hardware is being driven.

Today LoadConfiguration builds a ConfigTarget and hangs two callbacks on it. ComNumberRead sets ComboBox19_, and ChipAddressRead checks the matching chipItem_ entry, which in turn runs RadioGroup1Click. So the selectors move only when the loader reports reading a value. A value that is missing and stored as 0 never goes through a callback, so the form can disagree with adapter_.ComNumber or adapter_.ChipAddress. The storage side is moving to a single visitor over all config fields, and per-field hooks do not fit that well. I would rather have the target report how many values it got, as ValuesRead, and let the form update itself from adapter_ afterwards.

There are three outcomes to handle. If the load succeeds, I set both selectors from adapter_, using kConfigLineCount as the count, since every field now holds either the file's value or 0. If it returns false, I leave the selectors alone as the current code does and call ApplyDefaults. If it throws IoError, I set only as many selectors as ValuesRead covers (one or more means the port, two or more adds the chip) and then rethrow, so the caller's error handling is unchanged. One small lambda shared by the success and exception paths keeps that rule in one place. The chip choice still goes through setChecked so that RadioGroup1Click keeps the address tied to the chosen item. The 0x20 test picks item 0 and everything else picks item 1. One edge to check is a stored port of 0, which gives SetPosition(-1). I need to confirm ComboBox19_ tolerates that.

On the storage side, ConfigTarget loses its callbacks and gains ValuesRead, and kConfigLineCount has to be visible here. Tests should cover a file cut off after the port line (only the combo box follows), a file cut off after the chip line, and a short file that loads (both selectors follow the stored values, including zeros). In each case the form's state should match adapter_. While I am in this file, I will also expand the one-line function bodies to match the surrounding style.